Replacing the resources of a PE image should work even when other sections, such as relocations or debug data, come after the resource section in the file and in memory. If the new resources are larger or smaller than the old ones, everything that follows must shift so the rewritten image still loads and its debug information stays correct. Layouts that cannot be shifted this way should be rejected with a clear error.

When the resource section changes size, sections placed after it move both in memory and on disk, and those two moves are generally different. The memory shift depends on section alignment and on where the next section starts; the file shift is simply the new raw end minus the old one. I am putting both into one small plan value that maps an RVA strictly above the resources' start and a file offset at or past their old raw end. A single delta would be wrong whenever the raw and virtual sizes are aligned differently. The plan depends on memory order matching file order, so any section with raw data that breaks this raises "sections out of order".

From the plan, I rewrite each section header's size, address and raw pointer, and I keep the largest aligned extent as the new end of the image. For the data directories, the security entry holds a file offset, not an RVA, so it is skipped. Directories below the resources stay where they are. Past the resources I allow only relocations and debug and throw for anything else. Their contents probably still need a look against the existing relocation check. Each debug entry stores both an address and a file pointer, and both must move. Tests should cover growing and shrinking resources with a trailing section, debug entry fields, the image end, and both error cases.